The page margins dialog, opened from a document window, does not feel like a dialog of that window. It can appear anywhere rather than centred on the document. It may carry minimise and maximise buttons. Enter and Escape do not act as OK and Cancel, so Escape should leave the margins unchanged and Enter should apply the typed value. The toolbar buttons should show only pictures, each with a tooltip and no caption letters. The menu entries that match a button should show the same picture, and the window needs an icon. Tests should cover all of this.

Today TForm::ExecModal makes the form application-modal, shows it and raises it. It does not choose a position or an owner. The margins dialog, Tdef_margini, therefore lands wherever the window manager puts it. It keeps whatever window flags it was built with, and Return or Escape typed into its spin box does nothing the user expects. The behaviour I want belongs in the form's modal path, so every dialog benefits. The part I need here is a test in the document window suite that pins the behaviour down from the user's side.

For the margins test I open a TDocForm, move it to a known spot, show it, and record the global centre of the form. Through ui.ModalHook I catch the dialog and defer the checks with a zero-length single shot on the dialog, so they run once it is actually shown. The checks are these: the parent widget is the form, the flags include Qt::Dialog, the flags include neither minimise nor maximise hints, and the centre of the dialog's frame is within a Manhattan distance of 4 of the form's centre. Then I select the spin box text, type "33" and send the key. Two cases cover both keys. Escape must leave MarginTop at 10. Return must set it to 33. If the hook is given something other than the dialog, it fails and returns mrCancel so the test cannot hang.

The tricky edge is the key path. The key goes to SpinEdit1, not to the dialog, so the spin box has to pass Return and Escape on to the form. On Return, the typed 33 has to be committed before OK reads it. The test pins exactly that by typing into the field rather than poking at the value. If the spin box swallows Return, the test will show it.

The second test walks every TSpeedButton on the form. Each button must have an empty Caption. Each one that counts must be icon-only, with a non-null icon that yields a 22x22 pixmap and a non-empty Hint. Buttons hidden inside Panel1 are skipped for the icon checks but still must have no caption. They stay only because the stored layout expects them. The menu items Marginipagina1, Zoomallapagina1, Grafico2 and Stampapagina1 must carry icons, and the window icon must not be null. Checking the pixmap and not just isNull on the icon catches icons whose file failed to load.

Separately, the PDF page-size parsing in the printer test uses std::regex with sregex_iterator and stod. I am switching it to QRegularExpression with globalMatch and captured(n).toDouble(). The pattern and the rounding stay as they are, and the PDF fixture elsewhere gets the same treatment. This probably keeps the tests on one regex engine, the one the rest of the suite already uses. Range-for over globalMatch probably needs Qt 6, which I should confirm. The <regex> include goes and <QRegularExpression> comes in.

The expected sizes stay "595x842", "842x595", "842x595", so the refactor must not change what gets extracted. toDouble on a capture like "595.276" followed by lround gives the same numbers stod did.